When settings load, the leftover ".pending" file from a killed save gets deleted. On POSIX it is deleted even while another process is writing it, which breaks that process's save. A ".pending" that another writer holds should be left in place.

Today safeSave can delete a ".pending" it never created. That happens when createExclusive fails because the file already exists. safeLoad is worse: it always calls remove on the ".pending" before loading. On POSIX, unlink works on a file another process has open, so the settings-loading process can pull the name out from under another process's save. Windows refuses to delete an open file, so only POSIX needs different behaviour. I am adding removeUnheld to fileSystem. By default it is remove, and fileSystemWrapper forwards it. The POSIX version opens the path, tries a non-blocking exclusive flock, and only unlinks if it gets the lock. It returns the flock errno otherwise, and it closes the descriptor either way.

This only holds if createExclusive on POSIX takes the same flock and keeps it while writing. I still need to check that. I also need to check that the errno matches what createExclusive would return, as the base-class comment promises. A missing file comes back as the open errno, which isMissing should recognise. On the writer side, writePending reports `created` so that safeSave removes only its own file. Tests should cover three cases: a held ".pending" survives a load, a stale unheld one is removed, and a failed exclusive create leaves the other writer's file alone.